In `CDragInfo::applyDeltaLimits`, the frozen-axis handling is written out twice, once for X and once for Y. The two copies differ only in which component they touch, so any later fix risks reaching one axis but not the other. I want this logic written once and applied to both axes. Drag behaviour must stay exactly the same: frozen axes make no step and report their frozen offset and total, and unfrozen axes keep accumulating.

Right now `applyDeltaLimits` copies `offset` into a `basis` point. For each frozen axis it zeroes `delta`, replaces that component of `basis` with `frozenOffset`, and sets `totalOffset` to `frozenTotal`. For each unfrozen axis it adds the raw `d` component to `totalOffset`. Then it builds `next` as `basis + delta`. The X and Y blocks are identical apart from the component. I'll put one axis of this into a small helper in the anonymous namespace, next to `cutStepAtMin`. It takes the frozen flag, the raw step, the current offset, and the frozen offset and total. It updates step and total through references and returns the new offset for that axis. `next` can then be built directly from two calls, and the `basis` temporary goes away. For a frozen axis the helper returns `frozenOffset` on its own, which matches the old `frozenOffset + 0`.

The two calls sit in a constructor argument list, so their evaluation order is unspecified. That is fine here, because the X call touches only X components and the Y call only Y components. The min/max clamping that follows is untouched. A test should cover each combination of frozen and unfrozen axes, with and without `isStepLimited`. It should check that `delta`, `totalOffset` and the resulting position are the same as before, including that a frozen axis reports exactly `frozenTotal` and not an accumulated value.